Error reports, the last FTP reply text and a server's error page are text for people to read. When they hold bytes that are not UTF-8, such as a Latin-1 page or an odd file name, those bytes are carried as escape code points. A host turning the report into its locale's multibyte encoding through the C library then fails, and the message is lost. Such bytes should show as readable characters instead, so every converter accepts the text.

Right now Decode maps a byte that does not start a valid UTF-8 sequence to kEscapeBase plus that byte. That escape is a lone surrogate, and it lets a path round-trip to exactly the same bytes. The trouble comes once such text reaches wcstombs or a similar converter: it rejects the surrogate, and the whole conversion fails. People reading the text never need the original bytes back. So for display I want a second decoder that maps the stray byte to its Latin-1 character, U+0080..U+00FF. I also want a pass that turns text which is already decoded, like a report composed from escaped names, into something readable. That pass maps each escape to its Latin-1 character and maps any other surrogate, or a value past U+10FFFF, to U+FFFD. I'll factor the existing loop into one helper that takes a base, so Decode stays unchanged, and the Latin-1 decoder is that same helper with a base of 0.

The callers to change are the error list (both message and text), GetResponseContents, the FTP last-response text and CException::GetErrorMessage. The tests should cover Compose with escaped bytes in the arguments and in the message itself, and with lone surrogates. They should also cover a Latin-1 page whose report converts under C.UTF-8.